Removing a product instance cleans up relations, flow outputs and resource contexts that name the removed subtree. It leaves activities' 3D contexts still pointing at those products. Those entries should go with the removal, and undo should put them back exactly where they were.

Today `RemoveProductInstance` strips every relation and flow output that names the removed child or its subtree, across process trees, TSAs and resource behaviours, plus the resource contexts among them. It does not touch the 3D contexts that activities hold in the assignment container, so those keep stale references. The assignment side already has a `ContextUndo` built through `AssignmentUndo::Context`, but it always records index 0. A detach undone that way would reinsert the product at the front of the list rather than at its old place, so `Context` needs to take the index.

The resource-context undo class is also called `ContextUndo`. Both classes will now be in play during the same removal, so I rename the resource one to `ResourceContextUndo`. That clears up the name clash and makes the code read unambiguously. The friend declaration in `HostResourceContexts` and every construction site have to follow the new name, and the header comment should describe the wider cleanup. A test should remove a product that sits mid-list in an activity's 3D context and check the entry is gone. It should then undo and check the entry returns at its original index, then redo and check it is gone again.